The signature art type in the engine draws and decodes itself through Qt's painting and image classes. So every process that stamps a signature, including the worker, has to link and load the whole painting and image-format stack even when a job never touches a signature image. The art should be plain geometry that the stamping engine can turn into PDF without a painting library. Image decoding and on-screen drawing should live outside it and be loaded only when a job needs them.

Today SignatureArt hands back a QPainterPath from path(), a QColor from inkColor(), and a QImage from decodedImage(). It also paints itself through draw() and image(). The PDF writer walks QPainterPath elements, stitching CurveToElement and its data elements back into cubics, and it reads pixels straight off a QImage. Because of that, QtGui sits in the engine's core type.

I'm making the art pure data. An Outline is a list of Step values, each a move, line or cubic curve with its control points, and the ink colour becomes a Colour struct. The writer can then emit the m, l and c operators from steps directly. The drawing and decoding move into SignatureDrawing on the art side. The engine gets its decoded pixels from a picture reader that is injected with PDFEngine::usePictureReader, and the worker installs an on-demand reader so the image formats load lazily. I prefer this to just moving the QPainterPath conversion, because the reader seam also keeps image decoding out of the worker until a job asks for it.

Each caller has to follow the move. This test now calls SignatureDrawing::draw, decodedImage and image in place of the old member functions. Since nothing here runs a worker, the test's initTestCase must install a QtPictureReader itself, or the engine would have no way to decode. The existing checks should keep holding. Undecodable bytes, and an image declaring too many pixels, still yield a null decode and a fully transparent image of the requested size. Stamping still produces exactly one stamp. The painter still comes back in SourceOver mode.